Negative whole numbers lose their sign in fixed-width record fields. A discount item's negative price typed into seven-place TANKA is written as a positive amount and reads back wrong. A negative value should keep its sign within the field's width and read back as itself, without spilling into the next field.

Today `setNumber` formats the value under its digit pattern. When the text is wider than the field, it keeps only the last `f.width` characters. A negative number formatted under "0000000" probably comes out one character too wide, sign first. So the cut drops the leading "-" and -5 is stored as a positive amount. I still want to keep the last digits, so no neighbouring field is overwritten. For a negative value I will instead strip the sign, cut the digits to `width - 1` places, and put the "-" back in front. That gives "-000005" in seven places.

The rule applies only when `value < 0` and `f.width > 1`. A one-place field has no room for a sign, so it keeps the old last-character cut. A value too wide even with the sign, like -1000000, becomes "-000000" and reads as 0. Positive overflow still keeps its last digits. The header comment needs the sign rule too. Tests should pin the stored text and the read-back for each of these cases, that the separator after TANKA stays ',', and that maintenance-written prices read back as typed.